The service's runs are gaining a summary entry in the event log. When the RunService tests run, that entry must go to a file belonging to the test, not to the host machine's journal. Otherwise test runs pollute the real log and side-by-side runs interfere with each other.

The fixture's SetUp already sets KEYRIX_RUN_LOCK to a lock file inside the test's temporary directory. It then calls platform::ReloadEnvironment, and TearDown unsets the variable and reloads again. That keeps parallel tests apart. Each run will now write a summary entry to the event log. The tests in this file exercise RunService directly, so without redirection that entry would probably land in the host's journal. I follow the existing lock pattern: add an EventLogPath member built from Dir.File("events.log"), and point KEYRIX_EVENTLOG at it before the reload.

TearDown must also unset KEYRIX_EVENTLOG before its reload, or the path of a deleted temp dir leaks into later tests. The member has to be declared after Dir so it is built once Dir exists, which is how LogPath and RunLockPath are placed already. The summary tests in the other file check the JSON file and the journal lines. An entry landing in events.log, rather than elsewhere, is probably checked in the executable tests that read the event file.